The "both" row in tst_CharsetWarning::notesWhatIsTyped_data spells out its own copy of the look-alike warning sentence, even though the row above already has that text as `lookAlike`. If the warning wording changes, this expectation drifts. It should stay tied to the single expected look-alike text.

In notesWhatIsTyped_data, each field gets a few rows. The "look-alikes" row expects `lookAlike`. The "both" row, whose input is "∫ ≤ −", expects `one` plus a space plus a literal sentence, "W pliku testu zamiast „≤” będzie „<=”, zamiast „−” będzie „-”.". That sentence is probably what `lookAlike` holds too, but it is kept as a separate copy. The neighbouring header is already rewording its loss phrases into the "usunięto …" and "zamieniono na 0" forms. If the look-alike wording moves the same way, only one of the two copies gets updated. The "both" row would then fail, or pass against outdated text.

I build the "both" expectation from `one + QLatin1Char(' ') + lookAlike`. That way the row checks that the two messages are joined by one space, and the wording lives in one place. I don't check whether `lookAlike` for "x ≤ −1" produces the same sentence as for "∫ ≤ −". I still need to look at how it is defined and confirm it does not depend on the rest of the input, such as the digit. The row should pin down the order: the unknown-character note first, then the look-alike note.